Several long declarations and definitions in the PDF writer's header and source wrap at an earlier column than the project's line-length limit allows. The result is inconsistent, noisy formatting. Rewrap these signatures and calls so they fill lines up to the configured limit and match what the formatter produces, with no change in behaviour.

In the header, the const bool& Pie overload of Arc breaks its parameter list before Rotate, even though Rotate fits on the first line. The source file has the same early breaks in CreationDate's snprintf call, the PdfWriter::Arc definition, the const float& overload of DrawText, and LoadImgFromArray. The cause is probably a column limit that was raised, or signatures wrapped by hand before the formatter settled, so these spots now differ from what it would output.

I keep this purely cosmetic. I rejoin each argument list so that as many parameters as fit sit on each line, and I re-align the continuation under the opening parenthesis. I leave token order, names, const-ness and reference qualifiers untouched, so both Arc overloads keep their distinct signatures. Nothing new needs testing. A build plus the existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences in these files.